After a payee file is imported, the report's payee counters are not brought up to date, so the main view and file generation can read stale totals until something else refreshes them. Importing should leave the counters matching the payees just added. Income-type letters in the file should also be read from the same code list the rest of the program uses.

Today, when the import adds payees, importPayeeBytes copies the importer's result and, if result.imported > 0, shows the "Imported data for %1 payees" message. It never touches the report's payee counters. The main view and file generation read those counters, so after an import they lag behind the actual payees. The fix is to call recountPayees(report) inside that same branch, before the message is shown, so the report is consistent by the time the user sees it. I only recount when something was imported, because otherwise nothing has changed. A test should import a small file and check the counters straight away. The CLI test list gains importRecountsThePayees, which is probably where this gets pinned down.

incomeTypeFromLetter has its own hard-coded mapping of S, P and H to names, and that can drift from the project's income-type table. I'll make it look the letter up with findIncomeTypeLetter from model/PayeeCodes.h and return the code's name. If the letter is not found, it still returns the letter unchanged, so the payee's check points at it. PayeeListText.h is included along with this, and its exact use still needs a look.